Decoding a SAT body in decodeSat is slower than it should be, and for small bodies most of the time goes into appending the output one character at a time. The decoded text has to stay byte-for-byte the same: the same line breaks, dropped CR/LF, escaped carets and character mapping. Only the per-character overhead should go away, since small bodies get decoded often.

Today decodeSat clears the output, reserves the sum of each value's size plus one, then walks the groups. A code 1 group starts a line and puts a newline before every line after the first. Code 3 groups continue the current line. Every kept character is appended with push_back, and a final newline follows if anything started. The reserve avoids reallocation, but each push_back still does a size check and a store. Those calls dominate when the bodies are small. I will resize the string to an upper bound up front, write through a raw char pointer, and shrink the string to the written length at the end. Reserve plus push_back does not remove the per-call cost, which is why I am not keeping it.

The bound needs care. Each group writes at most its value's size plus one newline, and the trailing newline adds one more. So the total could stay at 0 rather than 1: the first code 1 group writes no newline, which leaves room for the trailing one, so no body could overrun. Inside the value loop I switch to pointers so the "^ " check becomes in + 1 != end. A test should cover an empty groups vector, a body with no CR/LF to drop, "^ " at a value's end versus a bare trailing caret, and code 3 groups before any code 1.